An ANSI (narrow) message box shows the description's UTF-8 text byte for byte. Accented letters and symbols such as "é" or "€" therefore come out garbled. Narrow boxes should show the text in the ANSI code page so these characters display properly. Text that is not valid UTF-8 should still be shown as it is.

Today ShowMessage passes the UTF-8 text straight to Platform::MessageBoxNarrow when the message is not wide. Windows reads those bytes in the ANSI code page, so "café" becomes mojibake. The caption is ASCII, so only the text needs converting. The converters file already has ConvertWhole, which turns UTF-8 into a WideString. I'll add a UTF8ToANSI that goes wide and then narrow with Platform::WideToMultiByte, using code_page_ansi. Characters the code page lacks become '?'.

There is a catch: the JSON reader's error messages can quote single raw bytes of a description it couldn't parse, such as a byte order mark, and that text isn't UTF-8. Checking validity by hand would duplicate the decoder. Instead I convert the wide string back to UTF-8, and if the result differs from the input I return the input unchanged. The recorded-box test helper should expect the converted text for narrow boxes. A test should cover "é", "€", a character missing from the code page, and a truncated sequence that passes through unchanged.